Toned labels are wasteful on big screens. Today every label with a tone other than Inherited gets a palette of its own, which is a full copy of every colour, on every row. That adds up across the many rows a screen shows. A plain single line should show its tone without carrying a private palette.

Wrapped or rich text still has to appear in the tone's colour. That includes a label whose text only becomes wrapped or rich after its tone was set.

Callers and tests also need a way to ask a label which colour its text is drawn in now.

Right now `applyTone` does nothing for Inherited, during its own re-entry, or under a `QStyleSheetStyle`. Otherwise it picks the colour from the `ColorScheme` of the parent's palette, switches to the accent text colour when the label has focus, and calls `setPalette` with that colour in `foregroundRole()`. So every toned row owns a palette. Yet for a plain line without wrapping, the class already paints the text itself, at least when it is elided. The palette is only truly needed where QLabel lays the text out: rich or wrapped text.

My plan is to keep the tone's colour in a member, invalid while the palette's own colour applies. A plain line paints in that colour. The paint path's condition for handing drawing to QLabel needs adjusting so a toned line outside a sheet is drawn here.

Only a text QLabel lays out gets the palette. So does a label that already has `WA_SetPalette`, so a palette a host set keeps following the tone. Setting Inherited clears the member and repaints. Putting the colour in a style sheet would also avoid per-row palettes, but the existing test insists no row runs under `QStyleSheetStyle`.

Edge cases:
- A label can turn non-plain later, through `setText` with markup, `setWordWrap` or `setTextFormat`. Those last two are not virtual, so I re-declare them as `Q_PROPERTY`s with setters of the same name that hide QLabel's and push the stored tone into the palette. `setText` splits into the existing plain-text handling followed by the same step.
- A label toned outside a sheet and then placed under one should keep its tone in the palette. The sheet polished the old palette, so I unpolish and polish again.
- A new `textColor()` reports the tone's colour, or the palette's where the tone is Inherited or a sheet decides.

Tests should pin down three things. Plain title and value rows report the scheme's label and secondary label colours through `textColor()` without `WA_SetPalette`. A wrapped `TextLabelView` text takes tertiaryLabel in its palette's WindowText. A label toned Indicator while plain, then given rich text after being shown, ends up with the indicator colour in its palette.